Today `bookings list` writes control characters found in booking fields as escaped text, so a tab shows as a literal backslash and "t", and CR LF shows as "\r\n". That output is ugly. Instead, every control character should come out as a blank, so that none reaches the terminal and each booking still stays on one tab-separated line.

Right now the list output escapes control characters inside fields. In the test, a tab inside a text field comes out as a backslash followed by "t", and a CR LF inside the name comes out as backslash-r backslash-n. That keeps each booking on one line and keeps the columns apart. But the escapes are noise for whoever reads or greps the output, and the backslash form could be confused with data that really holds a backslash. I want each control character replaced by a single blank instead. The tab in "A\tB" becomes "A B", and the two characters of CR LF in "Jörg\r\nZweite" become two blanks.

The field separators are real tabs written by the formatter, so they must stay as they are. Only field contents get rewritten. Multi-byte UTF-8 such as the ö (C3 B6) must pass through untouched. That means no byte of 0x80 or above is treated as a control character on its own. DEL and C1 characters probably belong under the same rule, but the test does not cover them, so I will check how the formatter classifies them. The test should pin the exact output line and state in a comment that no control character reaches the terminal.